When a logic-line drag in the trend area view is under way and a dialog box or popup menu takes the mouse, the drag never sees its button release. It stays live and keeps the mouse capture afterward. Such a drag should end at once without storing anything, and the capture should be let go.

At present WindowProc hands WM_CANCELMODE to OnCancelMode and stops there. The trend area view doesn't override it, so a drag begun with OnLButtonDown keeps a nonzero DragState. Capture also stays on the view, because the release that would normally end the drag and call ReleaseCapture goes to the box or menu. Later mouse moves then keep driving a drag the user has stopped. I'll override OnCancelMode in LyrTrendTrendAreaView to call EndDrag. EndDrag drops the drag state and does not commit, so the condition's term1.lower stays at the value it had before.

The capture belongs in the base Window: after OnCancelMode, if g_capture is this window, release it. That covers every window holding capture, not only the ones that override. I'll update the comment on OnCancelMode to say so. The test extends the existing drag test. It starts a drag, checks the drag state and the capture, then sends WM_CANCELMODE. It expects the drag state back at zero, no capture, and term1.lower unchanged.